The value model's string table, and the other places that reuse its hash (YAML anchors, for one), hash text with plain FNV-1a. Anyone who sends a JSON or MessagePack body can pick keys that all share one bucket. The table is now moving to a hash keyed per process, and the old FNV-1a helper is going away. This timing test still calls that helper and only covers FNV-1a collisions, so it needs updating. It should still show that FNV-1a collisions decode in about the time of ordinary keys. It should also show the same for keys that collide under the table's own hash.

The test builds 65,536 keys with `Testing::CollidingTexts(kKeyBits)`, all sharing one FNV-1a hash. It checks them against `HashString` from `string_entry.h`, encodes them as one JSON object and one MessagePack map, and asserts that decoding takes at most 10 times as long as decoding `Testing::OrdinaryTexts(kKeyBits)`. The bound is loose on purpose, since the machine may be busy. It is still far below what a walk over one long chain per key would cost.

`HashString` is leaving `string_entry.h`. Entries now store the table's keyed hash, `TextHash`, from `text_hash.h`, so the test no longer compiles as written. I still want FNV-1a collisions covered, because they are the ones any sender can build without knowing anything about the process. The test support already exposes `Testing::FnvStep` and `Testing::kFnvStart`, so I compute FNV-1a through those. That is better than keeping a stray copy of the old helper in the library just for this test.

The new case matters more in one way. Keys sharing one `TextHash` value can only be made by something that knows the process's key. Test support can, through `Testing::TableCollidingTexts`, because it runs in the same process and can use `ProcessTextHashKey`. These keys exercise the table's second level: past `StringTable::kLongRun` entries in a bucket, texts are filed by the stronger keyed hash. So the decode time stays bounded even when the first hash is beaten. I'll say this in the comment above the test, so a reader sees why there are two kinds of colliding keys.

I'll structure the test as a small array of kinds, each with a name, its colliding keys and a function pointer to the hash they collide under. The kinds loop wraps the existing decoders loop, and `SCOPED_TRACE` on both levels says which pair fails. Capture-less lambdas convert to `std::uint32_t (*)(std::string_view)`, so I need `<string_view>`. A second test template or a copy of the loop body would add little over this.

One edge needs care. Table-colliding keys are built from 8-byte pieces, twice the length of FNV-1a's, so they are longer than the ordinary keys the old call produced. The comparison is only fair if ordinary keys match them in length. I therefore pass `colliding.front().size()` to `OrdinaryTexts`, which now takes a length, and keep the assertion that the two sizes are equal. The size check against `1 << kKeyBits` and the check that every key shares the first key's hash move inside the loop, using each kind's own hash. Then a broken generator fails loudly rather than timing ordinary-looking keys and passing for the wrong reason.

Other code needs matching updates: the benchmark's `JsonKeys` rows and its interning model, the string table tests, and the YAML `AnchorHash`. Those are probably already handled alongside. This test should pin down two things: that each generator really produces one shared hash under its own function, and that both decoders stay within the same 10× bound for both kinds of collision.